Saving a transformation history fails when the history folder sits on a file system that offers neither an exclusive no-replace rename nor hard links. Examples are exFAT mounted through FUSE and some network shares. Users with such a history folder lose the record of their batch, so they cannot undo it. Saving should succeed there too and keep the same guarantees it has elsewhere. It must never overwrite a file that already has the name. It must move on to the next free suffixed name. It must leave no stray files behind, and the saved history must list as complete.

Today `TransformationHistory::save` writes the history to a temporary file and then moves it to its final name without replacing anything, so a file from the same second is never clobbered. The existing test `SaveNeverReplacesAFileOfTheSameSecond` covers that. The weak point is the move. When the no-replace rename answers EINVAL because the file system does not support it, and a hard link answers EPERM, there is probably no path left and the save reports an error. To test this without such a volume, I want the file calls that save makes to go through an overridable ops object. Then a test can pass an object whose `renameNoReplace` and `link` fail the way those file systems do.

For the fallback I will not use "check that the name is free, then plain rename". That is exactly the race the no-replace move exists to avoid, and on a miss it silently replaces someone else's file. The order I intend is this. First the no-replace rename. On an unsupported-style error, a hard link followed by removing the temp file. If that is also refused, the fallback must still claim the target name exclusively, for example by creating it with exclusive-create semantics and copying the bytes across. If the name turns out to be taken, save advances to the next suffix exactly as it does now. Whatever path it takes, the temp file has to be cleaned up.

The edge cases are these. A foreign file already holds the base name, so the first save must land on `-2`. A second save in the same second must land on `-3`. The foreign file's content must be untouched. The error codes matter too: only "not supported" style errors should fall through, while a genuine "already exists" must keep meaning "try the next name".

The test needs to establish several things. Both the rename and the link were actually attempted, so the fake's counters are above zero. The returned paths are `-2` and `-3`. Each file's bytes equal `serialize` of its entry. The folder holds exactly the three expected names and no temp leftovers. `listHistories` returns two entries, which probably means the unparseable foreign file is skipped, and the first is not marked incomplete. The fake needs `HistoryFileOps` included. The other tests that use their own fault-injecting file systems probably need a look to make sure they still build against the new parameter.